When a utility command such as the cash-state query finds the printer disconnected and reconnects on its own, the status line in the main window is not kept up to date. After a disconnect it should show " Rozłączono", and after an automatic reconnect it should show " Połączono: " followed by the printer name. Operators need the status field to show the real connection state.

In this test, the first utility button runs with no printer connected. It raises a dialog and leaves the job disconnected, and Sim records one document. The next click, btnCashState, connects by itself and reports the cash amount. At the moment nothing checks w->edStatus at these points, and the status field probably is not refreshed when the job's connection state changes inside a utility command. It is likely updated only on the explicit connect and disconnect paths. The fix should be made where the job reports connection changes, probably as a signal or callback that the window turns into status text. That covers every code path that connects or disconnects, instead of patching each button handler.

The test should wait on edStatus rather than read it once, because the update may arrive asynchronously. It should pin the exact strings, including the leading space: " Rozłączono" after the failed command, and " Połączono: QMSIM Thermal 1.0" after the automatic reconnect. The current text should go into the failure message to make a mismatch easy to diagnose.